Typing into a text field that holds a long text gets slow. Each keystroke repeatedly compares the whole text with the editor's copy, copies the whole text when it stores an edit, and diffs the whole text to relayout. Editing cost should scale with the change, not the text length.

Right now `editor(item)` compares `st.known` with the item's text every time the edit state is fetched. One keystroke or one frame fetches it many times, so a long text gets compared over and over. I want the first fetch in a stretch of work to do the check and later fetches of the same item to skip it. That stretch is opened in the per-tick and per-frame entry points such as `updateTextEditing`. It is a nesting scope with a depth counter, so nested entry points do not reset each other. Caching a hash instead would still scan the text. The risk is game code mutating `Text` behind the editor's back. So after every callout (the change handler in `emitTextChanged`, highlighters, swatch providers, the zoom callback) I call `distrustEdits()`, which forces the next fetch to compare again.

Alongside this, edits splice bytes in place and record the byte change for the stale layout, so `relayout` can skip the prefix/suffix diff. `editByteRange` also starts from the logical line, so mapping positions to bytes does not scan from the start of the text. Tests should check that a handler which rewrites `Text` during a trusted scope is still noticed on the next fetch. They should also check that a splice-based relayout matches a full rebuild, including the `HideText` case.